When a thread finishes serving a cross-process request and looks for more work, the next request still has to pass through the receiver thread and then a cross-thread handoff. Only a caller waiting on its own answer reads the connection itself. Back-to-back requests therefore pay a wake-up on every round trip. A serving thread should pick up the next request directly while it briefly keeps looking.

Right now serveLoop spins briefly before sleeping: for kSpin when it has a pending call, or for kKeepLooking when it does not. Only the call case does useful work in that spin. It calls Bus::receive on the call's connection, so the answer is read by this thread. Without a call, the loop just yields. awaitNextRemote yields in the same way. So an incoming request is always read by the receiver thread and then delivered to an inbox, and that costs a thread wake-up each time. I want the no-call spin to read the connection the latest request came in on. The dispatch step would record that connection in a weak_ptr. An atomic raw pointer lets it skip the mutex when the connection is unchanged. A new Bus::receiveRequests would then do a non-blocking receiveOn on that connection.

Once two threads can read a connection, readFrom must not block on readMutex. Otherwise the receiver thread would sleep behind a spinning reader. So it should try_lock and leave the bytes to the other reader, since poll reports them again. Tests should cover a burst of sequential requests being served correctly with no lost frames. They should also cover a request whose connection has closed, where the weak_ptr expires and the loop falls back to yielding.